Many evaluator rules count nothing on a real school because their inputs are never filled in from the loaded description. This covers test blocks and the "J" no-break wish, prolonged-hour records, a class's forbidden hours, building transfer rows and the transfer-counting flag, the single-unit lessons rule and a class's provisional availability. Today only the service days and the grading switch are set. These inputs should come from the model's own teacher, class, building and school entries. Preparing a second time within the same load must also stop wiping the raises that applied exemptions and evaluators have made since the first preparation.

Right now `or_fill_constraint_parameters` walks the teachers and copies only `max_working_days` into `service_days`, then sets `tekgrado_switch` from `uses_tekgrado`. Every other table in the parameter side tables stays at its reset, "not configured" value, so rules 33, 34, 35, 37, 38, 59, 61 and 63 quietly count nothing on a loaded school. On top of that, `or_prepare_constraint_parameters` resets and refills on every call. Any later call within the same load therefore throws away the allowances that exemptions have already raised.

For the fill itself I'll keep the per-entity shape of `fill_teacher` and add small helpers. The posts come from the teacher's tasks: class and line from the references, block length from the task's `day` field, and the allowed first and last hour. The `j_flag` becomes the no-break wish, and the break grid is copied only when that flag is set. Prolonged records come straight from the filed entries. Forbidden class hours are grouped as one week per (class, line). A new week starts with every slot allowed, and each "KOP:" entry closes its hours on one day, or on every day when the day is -1. Buildings give their condition rows and `no_move` becomes `counts_transfers`. A class copies its fitted `provisional_free` into `provisional_available` only when its `special_calendar` is configured, so a class without a calendar of its own keeps `kNotConfigured`. The single-unit rule reads `tekno[3]`, clamped to 0..127 before it goes into the int8 field.

Bounds need care because the counts are model data. Every count is clamped with `std::clamp` against both zero and the table's own maximum. Each fill also stops adding once the destination count reaches its limit (posts, prolonged records, forbidden weeks, transfer rows). Class references are checked against both `class_count` and `kMaxClasses`. A bad reference on a post becomes -1 so the post is still kept, while a bad reference on a class-off entry is skipped. Forbidden hours are clamped to 0..kHoursPerDay-1 before indexing. The teacher, class and building loops clamp against zero too, replacing the old upper-bound-only check.

For re-preparation I considered filling straight from the loader, or dropping the reset, but both would either tie the solver tables to loading or let stale values from an earlier load survive. Instead I'll put a `parameters_prepared` flag in the run state. The first preparation of a load resets the tables, resets the exemption allowances beside them, and fills. Later preparations in the same load return early, so raised values stay. This relies on `reset_run_state` (and probably the mini-school setup) clearing the flag on each new load, which I still need to confirm. The exemption allowances also have to be reset here so that reapplied exemptions start from clean values.

The header comment has to be rewritten to list each source: "K:"/"J:", "ORP:"/"ORQ:", "KOP:", "NOCS:"/"NOSPOSTA:", "TEKNO:", "CALESPE:" and "TEKGRADO:". It also has to restate the invariant and the once-per-load workload. The includes for `<algorithm>`, `<cstring>` and the exemptions header come along.

For tests, the existing grading-switch test no longer sees a refill within one load. It should expect the old value on the second prepare, then a fresh value after a new mini-school load. A calendar test should show rule 63 counting only after preparation, and that a class without a calendar stays `kNotConfigured`. Loader-driven cases should load tiny descriptions, place lessons, and check each rule's count before and after the fill. One case should confirm that the general model preparation brings the fill along. Another should show that a "J" block broken by a timing gap satisfies rule 33 but violates rule 61.